A C host of the SDK cannot learn when a placement's ad fails to load, or why, and cannot learn when a placement becomes ready again after showing, retrying or expiring. It has to poll. C hosts need callbacks for both events, with the failure reason included, so they can wait for these events as C++ delegates can.

The C API's `CallbackBridge` is the controller's `ZelExtendedEventDelegate` on behalf of a C host. Each event it receives becomes a call to a host function pointer with the host's user pointer. The delegate is gaining `onAdFailedToLoadWithReason` and `onAdReadyAgain`, but the bridge does not override them. A C host therefore never hears either event. I'm following the screen callbacks pattern: a `LoadCallbacks` struct holds the failed-to-load pointer, the ready-again pointer and the user pointer. A function-local static in `loadCallbacks()` stores it, and `zelvora_set_load_callbacks` sets it on the main thread. The two new overrides copy that struct and call whichever pointer is set, passing the id's and message's `c_str()`. The SDK calls delegates on the main thread, so these calls happen there too.

The reason is passed as `static_cast<zelvora_status>(reason)`. That cast is only correct if the C error constants match `ZelError`. The new codes (not ready, download failed, expired) therefore need entries in the static_assert. A test should register both callbacks and check three things: a failed load reports the matching code and message; a return to ready fires ready-again; and clearing both pointers also clears the user pointer.